The program's secondary windows (Contact, Help, Tutorial, About and Temperature) need their buttons to behave predictably. Print Page should print the window and leave it open, and any other button should close it. Pressing ENTER the moment a window opens must not print anything by accident. The Contact window should open centred over the converter when the screen is too narrow to put it to one side. Each of the maker's phone, fax and toll-free numbers should appear with its own caption. The clickable picture should present itself to assistive tools as a link and the other picture as a graphic. A printed window should be scaled to fit the page and centred, keeping its proportions.

Today the program tests check that the Contact window opens and that its links open the maker's web address. They also check that the converter keeps its place, identity and cleared state when Clear runs. They do not check where the Contact window lands relative to the converter, how its contents read to assistive tools, or what the buttons on any secondary window do. A regression in any of those would pass unnoticed, and the ENTER-on-open case is the one most likely to slip through. If Print Page is the default button, opening a window and pressing Return would print without anyone asking.

For placement, I move the converter to 100, 190 rather than 100, 120, and I update the later check that its position survives Clear to match. Then I require that the Contact window's vertical centre is within 9 pixels of the converter's. Probably the lower position makes a window centred over the converter easy to tell apart from one pushed against the top of the screen. The small tolerance allows for frame and title-bar differences between platforms without also accepting a placement to the side. The comment records why centring is expected: the test screen is too narrow for a left or right placement.

For the contact content, I query the accessible role of Picture1 and Picture2 and expect Link and Graphic. I also collect the text of every QLabel in the Contact window and require exact "Phone: ", "Fax: " and "Toll Free: " captions followed by the maker constants. Requiring the exact combined string makes sure each number carries its own caption rather than a bare number sitting next to a shared heading. That check depends on how the window builds its labels, and the window code still needs a look to confirm that each label holds a caption and its number together.

The button behaviour gets its own test, secondaryWindowButtons, so it is not buried inside the contact test. I add a small template helper, opened, which constructs a window with the recording services, shows it, makes it active and waits for activation. If activation never arrives it calls qFatal, because otherwise the focus widget would be wrong and the ENTER check would test nothing. I go through the five window types as a list of function pointers built from that template. Each window is held in a unique_ptr so it is destroyed after its check.

For each type, I first press Return on the focus widget of a fresh window and assert that no "print:" event is recorded. Then I take every QPushButton from that first window and, for each one, open another fresh window and click the button with the same objectName. Fresh windows matter here, because a closing button would hide the window and leave nothing for the next click. The expected events are exactly "print:" plus the window's objectName when the button text is "Print Page", and none otherwise. The window should stay visible only for Print Page. Matching on the text "Print Page" ties the test to that caption, which I accept because users see and rely on that exact wording.

Finally, the printing test gains a check on the function that fits a window into the page. A 200 by 100 source fitted into a 100 by 100 area should come out as 0, 25, 100, 50: scaled to the full width, half as tall, and centred vertically. That pins down both the preserved proportions and the centring.